Socket failures currently reach users as Windows Sockets errors ("Windows socket error. Code 10054: Connection reset by peer."). The numbers come from translating errno into Winsock codes through a hand-kept table, and anything outside that table is shown as "Unknown error code." On a POSIX system this misleads anyone who looks up the number and loses information. Failures should instead report the system's own error number and text, such as the errno value with its strerror text, or the resolver's code and text for a host that does not resolve. The refused-connection hint about checking the server should stay.

Right now every failing system call goes through TBaseSocket::ErrorCheck. When it gets -1 with no explicit code, it passes WsaErrorFromErrno(errno) to DoHandleError. That function is a switch from errno to Winsock numbers (10004 through 10065), and anything it doesn't know comes back unchanged. SocketErrorCodeToMessage then looks the number up in kCodeTexts, and SocketErrorMessage wraps the result as "Windows socket error. Code N: text". Host lookup failures in Bind and TCustomIpClient::Open report wsa::kHostNotFound, which is 11001. So an errno the switch misses, ENOENT for example, comes out with its raw value and the text "Unknown error code.". Both tables exist only to imitate Winsock.

The fix is to drop the translation and report what the system reports. ErrorCheck passes errno itself. The host-not-found case needs a code from the same world. I'll make kHostNotFound a plain constant equal to EAI_NONAME, which is negative, just as getaddrinfo returns it. Then SocketErrorMessage can tell the two kinds apart by sign: a negative code goes to gai_strerror, anything else to std::system_category().message(code). That gives strerror text without the thread-safety trouble of calling strerror directly.

I could keep a local text table keyed by errno instead. That would reproduce the current problem: a list that has to be maintained and an "unknown" fallback that hides real information. The system category already covers every errno and produces "Unknown error N" for values it doesn't know, which is honest. The one text we really want to keep is the refused-connection hint. I'll append " Can't establish connection with database.\rCheck server is running." when the code is ECONNREFUSED. The system texts have no trailing period, while the old table's texts did, so I'll add a period when the text doesn't already end in one. That check is guarded for an empty string. The prefix becomes "Socket error. Code N: ".

For edge cases: EPIPE was previously folded into 10054 "Connection reset by peer". It will now show up as 32, "Broken pipe.", which is more accurate. Elsewhere the layer raises its own "peer closed mid-reply" error. The header comment says it should be ECONNRESET, and the connection tests expect e.Code to equal ECONNRESET, so any place that used wsa::kConnReset needs to move to ECONNRESET. The same goes for the other wsa constants (kInterrupted, kNotConnected, kTimedOut, kConnRefused, kHostUnreach, kTryAgain). I still need to find every use outside this file and switch it to the matching errno or EAI value. Since the header now uses EAI_NONAME, it has to include netdb.h. ESocketError::Code will now carry an errno or a negative resolver code.

The header's description of the error path and the prototypes of the two functions going away need updating. Callers that compared against Winsock numbers, such as FailuresGoThroughOnError, will expect ECONNREFUSED and kHostNotFound instead.

The tests should pin down the full message for a set of codes. That means ECONNREFUSED with the hint, ECONNRESET, EPIPE as "Broken pipe.", ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, EADDRINUSE, ENOTCONN with its system wording, EINTR, kHostNotFound producing "Code -2: Name or service not known.", and an unknown value such as 12345 producing "Unknown error 12345.". The connection-level tests should also check the refused, unresolvable-host and peer-reset texts end to end. Those strings use Linux numbers and glibc wording, so the tests are tied to that platform.